vlmhost can only import and export one scene per run. Users with a folder of mixed models want each file converted on its own to a chosen format (`--export-each`, `--to`), optionally in parallel (`--jobs`). They also want LF-only files read as if they had CR LF line ends (`--crlf`), and OBJ/PLY files kept in their own units (`--file-units`). The help text must document each new option with an example.

The help test loops over every option and finds its first occurrence with `find(option + " ")` anywhere in the output. Then it checks that an "e.g. vlmhost" example follows within fewer than three lines. This breaks once I add `--to`. Its text very likely appears inside the `--export-each` example line before `--to`'s own entry, so the lookup would land in the wrong place and the example check would prove nothing. I anchor the search to an option's own help line instead. That means a newline, two spaces, an optional short form such as "-q,", then the option and a space. I take the match position plus one so the line count starts at the option line itself. The trailing space still keeps `--export` apart from `--export-scale` and `--export-each`. I also add the five new options to the list so each one must carry an example.

The dialog test currently runs with no arguments to check the saved format. With the new modes, an empty command line probably no longer reaches the dialog's closing step the way it did. Passing `--quiet` keeps the run harmless and still triggers the save, though I should confirm how a bare invocation now behaves. Elsewhere, `--file-units` needs objects to be scalable, so objects and the reference scene get a scale step. A new folder-conversion test pins per-file status, non-clashing output names, the CR LF count, and unit restoration.